Each start of the editor spends noticeable time listing serial ports. The driver asks the system's device manager about every terminal, and that costs thousands of file opens, even though only USB ports from the bridge maker (vendor 0x0403) matter. Listing should be cheap. It should still report the same serial number and product description per port, in the same order as before. It should also be testable against a fake device tree, not only the real machine's.

Today SerialPortDriver::Enumerate walks QSerialPortInfo::availablePorts(). For each port it keeps the ones whose vendor identifier is kBridgeVendorId, taking the serial number, description and system location. The cost lies in QSerialPortInfo itself, which resolves every terminal through the system's device manager. I want to read sysfs directly. I'll list class/tty with opendir/readdir and keep only the entries whose "device" link resolves, one readlink each. That drops consoles and pseudo-terminals without opening anything. For each survivor I follow the canonical device path upward at most a few levels, staying under sysfs/devices, until I find a folder holding idVendor. For ftdi_sio that is the port, then the interface, then the USB device. For cdc_acm the interface is the port's device. Only then do I read idVendor, and for the bridge vendor, serial and product.

I'll keep this in a helper, UsbDeviceOf. The sysfs and /dev roots become constructor arguments, defaulting to "/sys" and "/dev", so tests can build a tree of their own. That means new members and includes, and dropping the QSerialPortInfo include. To keep the old ordering I'll sort the results by their place in the device tree. Edge cases are a terminal with no device link, a walk that leaves the devices root, an unreadable or non-hex idVendor, and missing serial or product files, which should read as empty text. Tests should pin down that only vendor 0x0403 ports appear, with the right serial, product and port path under dev, and that virtual terminals and other vendors are skipped. The --port extras must still be listed.